The simulator's --fault option can only fault a command's replies starting right away. Tests need a fault that hits after a few replies have gone through normally, for example unplugging after some log samples. The option's syntax and help text should describe that.

Today a fault rule is NAME[:COUNT[:PREFIX]]. The first rule whose prefix matches a command fires on that command's reply at once. So I cannot simulate a scan tool that answers the first few speed or RPM requests and then disconnects. The logging end-to-end test wants exactly that case: it expects "the scan tool was lost after 2 samples". The shared Rule struct gets a trailing `after` field that defaults to 0, so existing rules keep their behaviour. The pending-rule lookup decrements it and lets the reply through untouched while it is positive. I attach the counter to the rule itself rather than adding a global request counter. That way it counts only the commands matching PREFIX.

splitRule accepts a fourth part and rejects anything that is not a whole number of at least 0. It now allows up to four parts. Both parseFaultRule and parseElmLineFault pass the field through. This sim's --fault help text and value name must show NAME[:COUNT[:PREFIX[:AFTER]]], matching elmLineFaultNames and the header comments. A test should pin the skip count and the exit message in the lost-scan-tool log run.